The Windows console's quit requests have no test. Ctrl+C, Ctrl+Break, closing the console, logoff and shutdown should count as quit requests the way POSIX signals do. Each should be recorded with the matching signal number and should wake the thread that installed the catch. After the three events that end the process, the handler must keep it alive while the program saves. Today none of this can be exercised under wine: the handler is private, and its wait is a fixed sleep. I want tests that pin each event's behaviour and show that a host whose stop check is the quit signal leaves its loop quietly when the console is closed.

Today the console handler is a function local to the signals source's anonymous namespace. CatchQuitSignals registers it with SetConsoleCtrlHandler and records the calling thread in mainThread. The handler maps Ctrl+C and Ctrl+Break to 2, close to 1, and logoff and shutdown to 15, storing the number in caught. Probably it also posts to the recorded thread; I still need to look at that part. For every event other than Ctrl+C and Ctrl+Break it then calls Sleep(10000), because Windows ends the process once the handler returns. The program's loop needs that time to save and return from main.

There are two obstacles to testing this. A test cannot reach the handler. Even if it could, each close, logoff or shutdown case would block its thread for ten seconds, and nothing could end the wait early. Raising real console events under wine would also be fragile and might take the test process down. So I am moving the handler into the platform::win32 namespace as OnConsoleControl, declared in a small ConsoleControl.h, so the Windows test can call it directly from a thread that plays the system's part. I am also replacing the fixed sleep with a wait on a manual-reset event, still bounded at 10000 ms. CatchQuitSignals creates the event once, and ResetQuitSignal sets it. A real program never calls ResetQuitSignal before main returns, so for it the behaviour is the same: hold on until the process ends or the timeout runs out.

The edge cases come from the event being manual-reset. If the test resets the signal and then raises the next event, the event would still be set, and the next handler would return at once. The handler therefore clears the event on entry, before it wakes the loop, so a fresh hold always starts blocked. If CatchQuitSignals was never called, the event is null. In that case the handler skips both the reset and the wait rather than waiting on nothing. This differs from the old code, which slept regardless, but the handler is only installed through CatchQuitSignals, so nothing installed that way changes.

The test first works through the five events. For each one it drains the message queue and calls OnConsoleControl on a worker thread, expecting TRUE. It then waits with MsgWaitForMultipleObjects for a posted message and checks that one arrived and that QuitSignal reports the expected number. For the three holding events it sleeps briefly and checks that the handler has not returned. It then resets the signal to release the handler and joins the thread.

The second half uses a real Win32 host whose stop check is QuitSignal() != 0. A 50 ms timer starts a thread that raises a close event. The test expects Run to return 0 with signal 1 recorded and the main window not closed, because the program saves quietly, as it does on a POSIX signal. It then releases the handler and joins the thread. The test file's header comment needs to mention these new areas.